The dump command writes over its own input when the -o output names the ROM or the table. That happens whether the path is spelled differently or is a hard link to the same file, and it destroys the data being read. Such runs should be refused with a clear message, and nothing should be written.

Today dump loads the ROM and the table, then writes the script to whatever -o names without checking it. If that path is the ROM, a hard link to it, or the table reached through something like "./t.tbl", the inputs get clobbered. Comparing path strings won't catch links or alternate spellings. So I'll ask the filesystem whether the output and each input are the same file, using std::filesystem::equivalent with an error_code. A missing output file then counts as "not the same" rather than an error. The message reads "<out>: is also the ROM; nothing was written", or the same with "table". The cartographer command has the same hazard, including its per-block output names, so the check belongs in a shared helper.

The test should create a ROM, a table, and a hard link to the ROM. It then runs dump with -o pointing at the ROM, the table, the link, and a dotted path to the table. Each run must return kCommandRefused and produce the exact error text. Afterwards both files must still hold their original contents.